The test helper that fabricates hostile JPEGs can only make progressive files: a frame claiming some size, followed by DC-only scans. That leaves us no way to test how the batches handle a huge baseline frame. A 15000 x 15000 baseline picture should decode row by row at the scale its copy needs, so that a 64 MB budget is enough. It should not be refused or held whole at around 675 MB. I want the helper to produce a tiny baseline file claiming such a frame, so a test can pin this behaviour down.

Right now ClaimingJpeg always writes an SOF2 (0xC2) frame. It defines only a DC Huffman table, one code of one bit for the difference 0, and then emits Scans scans, each with spectral selection 0..0 and two zero bytes of data. A baseline decoder needs more than that. It needs an SOF0 (0xC0) frame, a single scan covering coefficients 0..63, and an AC table as well, because every block of a baseline scan ends with an end-of-block symbol. Conveniently, the same one-code, one-bit table works as an AC table whose only symbol is 0x00, which is EOB. So a baseline file can stay as short as the progressive one, with each block decoding to a DC difference of 0 followed by an EOB.

I'll add a Progressive parameter that defaults to true in the header, so existing callers keep today's file. When it is false, the helper picks 0xC0, adds a second table with class/id byte 0x10 alongside the DC table in the same DHT segment, sets the spectral bytes to 0, 0x3F, 0, and writes exactly one scan whatever Scans says. Several baseline scans would be meaningless, and capping at one is simpler than rejecting the argument. The header comment needs rewording, since the file is no longer always progressive.

The new test writes a 15000 x 15000 baseline file, sets BudgetBytes to 64 MB, and runs Resize(1024) and Jpegs(1024). It then expects an empty log and 1024 x 1024 outputs in both src_MAXSIZE1024 and src_SIZE1024. Whether the loaders actually decode at reduced scale still needs checking against this test.